When a dictionary data file is too large for the process's memory, loading it on the background thread throws. The user gets nothing useful and the exception escapes the loader thread. Such a file should instead load as an empty dictionary, and the user should see the same message as for a file that cannot be read.

Right now LoaderThreadProc reads the data file, unscrambles it, and calls LoadDictionaryText to fill a WordTable while posting progress. Nothing catches what LoadDictionaryText throws. A huge file can make it throw, probably std::bad_alloc while it grows the table. On a worker thread an uncaught exception ends in std::terminate. The read-failure path in ReadDataFile already shows a message box and returns empty text, so an empty dictionary plus a message is the established answer for a file the program can't use.

My plan is to wrap only the LoadDictionaryText call in a try block and catch std::exception there. In the handler I reset the table to a fresh WordTable, because it may be partly filled. Then the code falls through to the normal store under the mutex, so the owner still gets a table. For the message, I'll move the message-box call out of ReadDataFile into a shared ReportLoadFailure, which shows it on the calling thread, and use it from both places. A cancelled load still just returns. A test should make the load throw and then check for an empty table and exactly one message box.